The sources and tests don't match the project's clang-format style. Hand-aligned comments, one-line function bodies and long lines produce diffs whenever the formatter runs, which buries real changes in review. The code should be formatter-clean with no change in behaviour.

In the malformed-UTF-8 test, the trailing comments on the encoded-surrogate and lone-surrogate assertions were padded by hand. Their column differs from the one clang-format picks when it aligns the run of trailing comments that starts with the overlong-NUL line. Those lines need only whitespace changes. The string literals, escapes and expected values must stay exactly as they are, because the test pins the exact replacement behaviour: 0xFFFD for a truncated sequence, an overlong NUL, an encoded surrogate and a lone surrogate.

The same pass touches other files. It splits one-line bodies such as ClassName and ToUtf8, wraps long loops and long expectations, and repacks the rounding case table. For the Windows-1252 table I prefer a clang-format off/on guard over letting the formatter reflow it. Its eight-per-row layout mirrors the byte ranges and is worth keeping readable. The check is that the formatter reports nothing left to change and the existing tests still pass unchanged.